The explanation output names data values in an awkward way. Attribute values, candidate cuts, chosen thresholds, textbook thresholds and node tests are printed as long float expansions, so a value read from the data as 2.7 can come out with a tail of extra digits. This also does not match how the tree drawing names the same threshold. I want every value that stands for a data value or a threshold to appear as the shortest decimal that reads back as the same float. Scores, gains and ratios can keep their current form.

Today the explanation writer passes every float it prints through `nine`. That covers the entries of a sorted column in `entry`, each candidate cut and the final threshold in `thresholds`, the textbook threshold in `compareWithTextbook`, and the node's `caseValue` in `split`. Going by its name, `nine` probably prints nine significant digits. For a float that is the right amount to pin the value down. It is the wrong amount for reading, because a float parsed from "2.7" is not exactly 2.7, and nine digits show the gap. So the explanation names a threshold as a long string while the data file and the tree say 2.7.

The project already has `numberText(float)` for the tree views. I am changing its contract to the shortest decimal that reads back as the very same float. That helper is the natural fit. It still names the exact float the node compares with, so a printed test never claims a threshold it does not have, and it turns 2.7 back into 2.7. I do not want to cut `nine` to fewer digits. That would fix the short cases and break the exact ones, such as a candidate that falls between two data values and has no short decimal. Using one helper also keeps the explanation's wording identical to what the drawing and dot output show for the same node.

The scope matters. Only values in the data's own units move to `numberText`. The score of each cut, the gain, the split information and the gain ratio are computed figures. They have no "as read" form, so they stay on `nine`. That also keeps them comparable at a fixed precision across lines. Each use of `entry` pairs a value with its class and goes through the one helper, so both ends of a cut change together.

The tests of the explanation need new expected text. A threshold or column value read as a short decimal such as 2.7 should print as 2.7, not with trailing digits. A candidate without a short form should still print enough digits to round-trip. Scores and gains should print exactly as before. Other callers of `numberText` probably need their expectations checked against the new shortest-form contract too.